Texts a switch reports, such as the system name, model name, serial number and firmware revision, are kept exactly as decoded from code page 932. If one holds a line break, another control character, or a character that code page 932 cannot carry back unchanged, the configuration file line it is written to breaks, and the record read back differs from the one written. Such texts should be kept in a form that reads back unchanged from the file. A system name the file cannot hold should be refused. The command-line tool should print these texts so they cannot move the cursor or start a line of their own.

Right now `StoreIdentity` assigns `Cp932ToUtf8Lossy(response.octets)` straight to the record, and the text branch of `Get` does the same, cut with `CutToChars`. The lossy decoder turns any byte it cannot convert into U+FFFD and lets CR, LF, ESC and C1 controls through untouched. The file is probably written back through code page 932. U+FFFD has no place there, and a CR or LF splits the line. So what I read back is not what I stored, and the fingerprint over the record no longer matches.

I want one function in this file that maps a UTF-8 text to the form a file line can carry. It walks the text one sequence at a time with `Utf8SequenceLength`. A byte that starts no valid sequence consumes one byte and becomes '?'. C0 controls, DEL, and C1 controls also become '?'; C1 controls show up as a 0xC2 lead followed by a second byte below 0xA0. Plain ASCII passes as it is. Every other multi-byte character goes through `Utf8ToCp932` and back through `Cp932ToUtf8`, and it is kept only if the result equals the input. Otherwise it becomes '?'. Letting the converter decide is better than keeping a table of CP932 characters, because the converter is the same one the file goes through. '?' is ASCII, so it always survives. Escaping would add syntax to the file format, and I cannot refuse what a switch sends, so replacement is the right choice here. The two scratch strings are declared outside the loop so they are reused for each character.

Edge cases. U+00A0 is not a control, but CP932 lacks it, so it becomes '?'. A U+FFFD produced by the lossy decode also becomes '?', so running this after `Cp932ToUtf8Lossy` gives text that survives a lossy round trip. Sequences that are overlong, surrogates, or truncated count as length 0 and give one '?' per byte. In `Get`, I apply the mapping before `CutToChars`, so the cut counts the characters that are actually kept.

`Utf8SequenceLength` sits in the anonymous namespace right now. I will move it out and declare it in the header, since the CLI needs it. Its terminal escaper writes ESC as "\e", CR, LF and TAB as "\r", "\n" and "\t", other controls as "\xHH", C1 controls as "\u00HH", and invalid bytes as "\xHH". On the terminal a no-break space is fine, so it stays there.

Other callers need the same treatment. `SetSystemName` should refuse a name that this mapping would change, with the existing out-of-range error, instead of sending it. The config reader should apply the mapping to identity values read from the file, so older files get normalised. While I am in `Get`, a setting read that matches what is already held should not save at all. Only a real change needs to recompute the fingerprint and write.

Tests should check that Japanese text passes unchanged. They should check that CR/LF, ESC, TAB and DEL each become '?' one for one, that C1 CSI and no-break space become '?', and that U+FFFD and a stray byte each become '?'. A property test should take a few raw CP932 byte strings, including invalid ones, decode them lossily, apply the mapping, and assert that a lossy round trip through CP932 returns the same text. The terminal escaper needs tests for its escape forms and for bytes that are not UTF-8.